Opening an LP or MPS file that is larger than the program's tableau method can take fails today, even though the sparse simplex engine could solve it. Users with big models therefore cannot solve them in the application at all. Such a file should open, with a summary in the user's language saying the model is too large for the table and will be solved by the sparse simplex method, and the input grid left as it was. The window should then be able to run the sparse solve without freezing, and the user-term solution lines should describe the model actually solved.

Right now openModelFile reads the model and, if there is no reader error, always goes on to layModel, which lays the standard form into the problem and the input grid. A model that is too large for the method ends up as an error there, so nothing is kept for the sparse engine. solveSparse already exists and leaves the problem record and input alone. But the session has no model to hand it except the linked one, and userSolutionLines only answers when m_link is present, always formatting against m_link->model.

My plan is to check methodCanTake(m) once the read succeeds. If the model does not fit, I end any current link, keep the model in its own owned slot m_engineOnly, and mark the result as opened and engineOnly. The summary gives the row and column counts and says the table is not filled. I considered making this model the Link instead, but a Link carries a standard form tied to the grid, and here the grid stays as it was, so a separate slot is the honest fit. engineModel() gives the caller whichever model the sparse engine should solve: the engine-only one first, then the linked model, otherwise null.

The user-terms lines have to follow the solve, not the link. solveSparse takes any model reference, so I record a pointer to it in m_solvedModel, and userSolutionLines formats against that pointer when it is set. The pointer is non-owning, so I clear it wherever the model it points at can go away or stop being current: in endLink, when a new model is linked, and at the start of solveLoaded, whose solution belongs to the linked model. There is a remaining risk. If a caller passes solveSparse a model it owns itself and then frees it while m_userSolution still stands, the pointer dangles. The intended caller passes engineModel(), which lives as long as the link or slot.

For responsiveness, solveSparse gets an optional EngineRunner that wraps the engine call, so the window can run it on another thread and wait. While the engine runs off the UI thread, the session's default stop hook, which asks the view, should not be installed. The runner must then bring its own stop request in options. GLPK keeps a per-thread environment, so a worker thread has to free it before it exits. That is what glpkThreadEnd in the GLPK wrapper is for, and the runner on the window side still needs a look to make sure it calls it.

Tests should cover four things. An oversized LP file opens with engineOnly set, no error, and the grid unchanged, and engineModel returns that model. A solveSparse on it produces user lines named from that model. Opening a normal model afterwards clears the engine-only slot, and solveLoaded stops using the stale solved-model pointer. Finally, a runner passed to solveSparse is actually invoked, and its answer is the one returned.